Merging imported QSOs into a station log costs far more memory and time than it should on large imports. Each new line is kept as its own buffer, and the duplicate check copies a key for every line already in the log. Large ADIF files into long logs are exactly the case the importer now has to handle. The merge should accept lines already encoded in the log's code page, one after the other, and reject malformed input cleanly. It should keep today's guarantees: nothing written on error, duplicates skipped and reported, chronological placement. Callers also need the log's raw bytes.

Today fusionneQso takes a QStringList and runs prepare on each entry into its own QByteArray, paired with its momentQso in a small Nouvelle struct held in a vector. After locking and reading the log, it fills a QSet<QByteArray> with cleQso of every existing line, then of each new line it keeps. The kept lines go through a stable sort by moment and are interleaved into the log through Ecriture, which only reserves the old size plus 256 bytes. Every log line therefore produces a freshly allocated key, and every new line its own buffer. On a big import into a long log that is a lot of small allocations and a set that holds a copy of something from the whole file.

I want the merge to work on one contiguous QByteArray of fixed-width lines, LogLine::Longueur bytes each, without line ends. fusionneQso becomes a thin wrapper that prepares each string, appends it to one buffer reserved at count times Longueur, and hands that to a new fusionneLignes. The import code can then build that buffer itself, already encoded, and call fusionneLignes directly. A line is just a QByteArrayView sliced at i times Longueur, and moments live in a plain vector indexed like the lines.

For duplicates I drop the QSet in favour of an index over positions. The log's lines take positions below dansLeLog and the new lines follow, and the index gets a function that returns the view for any position. It probably computes the key from that view when needed rather than storing a copy. Adding a position tells me whether its QSO was already there. Because all log lines go in first, a new line matching the log counts as a duplicate. So does a new line matching an earlier new line, which keeps today's behaviour where each kept key was inserted into connus.

The raw-bytes entry point needs checks the string path got for free. If the buffer size is not a multiple of Longueur, I fail before touching the log with a message giving the expected width. A CR or LF inside a slice would split a QSO in two once written, so that is refused as well. The bad-date message used to quote fields from the QString. Now I decode the slice with Cp1252::decode1252 and take LogLine::champ of Date and Heure from that text. Everything is still checked before the Lecture, so "rien n'a été enregistré" stays true. Ecriture gets an optional size hint, and I pass the kept count times Longueur plus 2, allowing for the CR LF each written line probably gets. Appends then do not reallocate on a large merge, and other callers keep the default of 256.

I also add litOctets, which reads the log and hands back its bytes. The importer probably wants them, for instance to know what is already logged without decoding every line. QSet is no longer needed here, and IndexQso.h comes in.

Tests should pin down several things. A buffer whose length is not a multiple of Longueur is refused and leaves the file untouched. An embedded CR or LF is refused. An impossible date still reports the date and time text. Duplicates against the log and within the batch come back in doublons with their batch indices. Kept lines land in chronological order, with equal moments keeping input order and preceding existing lines of the same moment. The QStringList path should give the same results as before.